When a number format section contains the General keyword more than once, the split between the text shown before and after the number must be well defined. Literals before the last General, including those between keywords, belong to the prefix. Literals after it form the suffix. This must hold with a hundred thousand repetitions without parsing slowing down.

The existing test `GeneralSectionsSplitTheirLiterals` only covers sections with a single General. A code like "ab"General"cd"General"e" leaves open which keyword marks the number's position. The parser probably either splits at the first keyword or rebuilds the prefix each time it meets one. The second approach would be quadratic for a format such as "_ General" repeated 100,000 times, and hostile formats of that size are exactly what the surrounding limit work is about. I want one rule: the last General decides. Everything collected before it, with earlier keywords contributing nothing, is the prefix, and what follows is the suffix.

The cleanest implementation gathers literals into one buffer and records the split offset each time General appears. It then cuts once at the end, rather than moving text from a suffix into a prefix on every keyword. I'll pin down four cases in a table. The first is "abcd" before and "e" after. The second is a trailing General with an empty suffix. The third is the single-keyword case, so it doesn't regress. The fourth is the long repetition, where each "_ " padding yields one space, giving 100,000 spaces then "z".